Exercise files (named like suma.zadanie.toml) are not recognised by desktops or file managers as belonging to the program. They fall back to a generic TOML or text type, so double-clicking one does not open it in the program. Exercises should have their own installed file type, recognised by name, that still counts as plain text.

Today the test covers only flowcharts. A flowchart is recognised as application/x-trelindo-algorithm by its name and, if renamed, by its first four bytes. Exercises have no type of their own in the shared-mime-info definition we install. A desktop probably matches them by the .toml extension against whatever TOML type it knows, which is why the program is not offered for them. I will add an application/x-trelindo-exercise type keyed on the compound extension. A longer glob like *.zadanie.toml should beat a plain *.toml. Unlike flowcharts, exercises are text with no fixed header, so I will not try magic bytes; recognition is by name only. The type should inherit text/plain so editors still offer to open it.

The mime XML needs the new type, with a Polish comment and an icon like the flowchart type has. The desktop entry probably needs it in its MimeType list too, which still needs a look. A test should check that the example zadania/suma.zadanie.toml resolves to the new type and inherits text/plain. The header comment should then say exercises are recognised by name.